The calculator window reaches straight into the application object. It reads and writes the shared settings as bare public fields: hue, base hue, active unit, window position, cm/mm factor, hidden panels and wide window. Each time a setting changes, the window must also write it to the preferences store under the right key. That logic is repeated in several handlers, and nothing stops an out-of-range value. I want the window to depend only on what it needs from its host and on one settings object. That object should keep each value, save it the moment it changes, and refuse bad values.

Today LaskuriIkkuna holds an App& and treats it as a bag of fields. It reads app.senttimillikerroin, app.VariTeemanSavy, app.LeveaIkkuna, app.KatketytKentat, app.IkkunaTop and others directly. Where it changes one, it does two things by hand: it assigns the field, then calls app.UserPrefs().KirjoitaKokonaisluku with a PreferenceModule key. That pair appears in moveEvent for top and left, in ValitseLaatu for the active unit, and in both slider handlers. In Slider1_ValueChanged and Slider2_ValueChanged the store write sits at the end of the handler, separate from the field assignment at the top. Nothing checks the value written. The window also includes sovellus.h, asetusvarasto.h and preferencemodule.h only to do this bookkeeping, so it cannot be built or tested without the whole App.

The fix is to give the shared settings one owner, an Asetukset object. It has getters such as Senttimillikerroin(), VariTeemanSavy() and KatketytKentat(). Its setters, such as AsetaVariTeemanSavy, AsetaAktiivinenMitta and AsetaIkkunanSijainti(top, left), store the value and write it to the preferences store in one step. Range checking lives there too. The window then talks to an IkkunanIsanta interface instead of App. That interface offers JaetutAsetukset(), Ikkunat(), IkkunaValikonKohdat(), CloseThisWindow, Suljettu, the menu actions and the dialogs. App implements it. I considered a narrower fix: keep App, add a helper that writes field and store together, or hand the window the AsetusVarasto directly. Either one still spreads the keys and the in-memory values across callers, and leaves the window tied to App.

Inside the window the edits are mostly mechanical, but a few spots need care. The constructor now takes the host and grabs the settings reference from it once. The Kangas and tape lambdas that capture this should read asetukset at call time, as they read app before, so a later factor or hue change still shows. moveEvent collapses to one AsetaIkkunanSijainti(y(), x()) call. It keeps its guard on AvattuKokonaan, visibility and sijoitettu, so positioning during opening is still not saved. In SaadaIkkunanKoko I take KatketytKentat() once as a const reference rather than calling it in every loop test. In PaivitaOtsikko I keep the result of kiinteat::OtsikkoNimikkeet in a local before indexing it, rather than indexing a temporary inline. The opening check in Avautuu now asks isanta.Ikkunat().isEmpty(). It relies on the window not yet being listed while it opens, same as before.

One order question matters. The slider handlers used to set the field first and write the store last. Now the setter does both before the panels are repainted. The slider openings in LuoOhjaimet call setValue with the stored hue, which fires the handler and writes the same value back. That was already true before and is harmless. If the settings object refuses a value, the handler still repaints with v. The slider range should keep v inside bounds anyway, but I should check that the allowed range of the settings object matches the slider's range.

Other places change with this. The menu code in the window builds Valikkorivi with the host instead of App, so Valikkorivi's constructor probably needs to accept IkkunanIsanta. Its reads of the factor and the Window-menu entries go through asetukset and isanta. App drops its public fields, UserPrefs() and the Dialogit struct. It gains the overrides and makes mWindowCounter private. Anything else that read those fields, such as printing and page setup through TulostusAsetukset, still needs a look.

For tests, the existing preference tests should read through app->JaetutAsetukset(). Those are the first-run defaults, settings surviving a restart, page-setup text round-tripping, and damaged values reading as absent. They should pass unchanged in meaning, including the window height of 547 and width of 247 after a damaged store. I also want tests of the settings object alone over a temporary store. A set value should be written at once and read back by a fresh Asetukset after Lue(), and an out-of-range value should be refused and leave both the value and the store untouched.